The tool windows each read number boxes through their own mix of helpers and flags. One path has an "empty counts as zero" switch, another shortens to an optional value, and a third reports errors. So the same kind of box can be judged differently depending on which helper a window calls. What an empty box is, how a number that is too large is treated, degrees, and the message title should be chosen once per box and applied the same way everywhere. That includes the check that runs when the user leaves a box.

Today the tool window helpers offer werkzeugzahlLesen with a leerAlsNull flag, tippzahl returning an optional double, tippzahlPruefen taking the same bool, and zahlfeldMelden building a warning under the title "Kurvanix" from feldzahlLesen(...).meldung(). The only choice a window can make here is whether empty means zero. It cannot say that a box is in degrees, that 1E999 should become infinity for its own check, or that the message should carry the window's title. The shared header now has a Feldpolitik struct with named policies in the politik namespace, plus feldzahl(box, politik) and Feldzahl::melden. The window helpers should lean on those instead of keeping a parallel set of rules.

So I reduce this header to tippzahlPruefen(fenster, box, const Feldpolitik&), with the policy passed by reference, and only declare Feldpolitik ahead. On editingFinished the lambda reads feldzahl under that policy and, if it does not read, calls f.melden(fenster), so the title follows the policy. I drop werkzeugzahlLesen, tippzahl and zahlfeldMelden rather than give them a policy argument. Windows can call feldzahl themselves, and their buttons reread the box when pressed, so the optional "last good value" helper is no longer needed here. Every caller of the removed functions still needs a look and must name a policy; leerAlsNull=true maps to politik::leerIstNull. The triangle solvers' gegebeneWerteLesen moves to the same reading, with a policy per box.

A test should pin down a few cases. An empty box under leerIstNull raises no message on leaving it, but does under zahl. A degree box holding a term with pi is refused. The message title follows Titel.